The scramble tests check that a word keeps its length, end letters and signature, and how many numbers it draws, but not which bytes trade places. A rewrite of scramble could pass them while giving different words for the same generator state. I want the exact result for any word length pinned to the plain swap rule, so scrambled output stays reproducible.

Today the scramble tests check invariants. A word of length n draws n−3 numbers, short words stay as they are, and the length, first and last letters and signature are kept. None of them checks where each byte ends up. The plain rule is easy to state: for i from 1 up to before length−2, byte i trades places with the interior byte at draw % (length−2) + 1. Any faster form of scramble, probably one in line with the block-wise speed work going on elsewhere, has to reproduce that rule exactly. Otherwise results for a given seed change without any test noticing.

So I compute the expected word with that plain loop from a RandomGenerator seeded with some state. I then scramble the word itself with a second generator seeded with the same state and compare. Lengths run from 4, the shortest word with an interior of two bytes and one draw, up to 200, with 20 random states from a seeded mt19937 for each length. Words shorter than 4 are already covered by the existing test. I fill the bytes with 'A' + k % 50 so most swaps show up in the result, and I report the length when a comparison fails.